Reading the toolbar state becomes slow in repositories that have thousands of remote-tracking branches. Deciding whether Undo is offered for the tip commit can take seconds. That check should stay fast at any number of remotes and should give exactly the same answer as it does today.

Today `toolbarState` decides whether Undo is allowed by running `for-each-ref --count=1 --contains <tip>` over `References::remotes`. When a commit has one parent and that command finds no remote-tracking ref, it sets `undoParent`. The trouble is that `--contains` tests every remote ref on its own, so with thousands of refs the cost is seconds, even with `--count=1`. I can replace it with a single walk: `rev-list -1 <tip> --not --remotes --`. That returns the tip unless some remote ref reaches it, so a non-empty result means the tip is unpublished. The trailing `--` keeps a revision from being read as a path.

The risk is that the new check gives a different answer from the old one. I want a test that runs many ref shapes through both checks: no remotes; a ref only at the parent; a ref at the tip; a ref ahead of the tip; a merge on another remote that includes the tip; a ref pointing at an annotated tag object; and a dangling `origin/HEAD` symref. The dangling symref matters most, because `--remotes` might error or behave differently there, so the test should pin that both checks say "unpublished". The test should also check that `undoParent` equals the parent exactly when no remote ref contains the tip.